The same helper that turns a caught exception into log text is copied into three source files: the table copy, the record copier and the database repair/copy. The copies could drift apart. These logs should share one definition so error messages stay consistent wherever copying goes on after a failure.

Right now each of the three files has its own ErrorText in an anonymous namespace. Each one rethrows the exception_ptr, returns what() for a std::exception and returns "unknown error" for anything else. In this file CopyTable's fail lambda uses it when IgnoreErrors is set. The record copier uses it for field and record errors, and TQVNDatabase::CopyTablesInto uses it for the repair and copy messages. The copies are identical today, but nothing keeps them that way. I'll declare one QVNExceptionText next to EQVNEngineError in the error header, which needs <exception>, and define it in that source file.

A header-inline template is another option, but a plain out-of-line function is simpler and matches the other error code. Behaviour must not change. A test should pin down that a std::runtime_error yields its what() text, that a non-standard throw such as an int yields "unknown error", and that the CopyTable log line still ends with a newline.